When a wide sparse counter table merges its pending log, it reserves room as if every logged key were new. Known keys leave a gap that must be closed afterwards, and the report's rows can start partway into their pages. The merge should reserve only what it needs, so it leaves no gap. It should not touch pages that only the gap would use, and the rows should always start at the front.

Right now make_room counts the distinct logged keys and sets top to count_ + distinct. merge_from_back then writes downward from that top. Every logged key that already has an entry leaves one empty slot. So merge_from_back returns both ends, kept and merged_from, and the callers close the hole by moving entries once more. merge_log_into_rows avoids that move by giving back a first index, which is why table_rows carries first_ and page_array has discard_before. The old comment says exact counting was skipped to avoid a branchy pass, but the gap costs an extra copy of every merged entry and touches extra pages.

I plan to count the known keys in make_room instead. One branch-light pass walks the log and the entries in step and compares their keys. Logged keys repeat, but a logged key matches an entry only once; distinct - known is then exact. After that the merge ends exactly where the untouched prefix of entries begins. merge_from_back can return just the count kept, and merge_log_into_rows no longer needs its out parameter. table_rows::first_ and discard_before can go. The test should cover every placement of logged keys: all known, all before, all after, between, and one key repeated many times. It should do this both for lookup-forced merges and for rows taken while the log is pending, and it should compare the result against an ordered map.